Each lazily built board page in NavigazionePagine, such as the digital outputs and digital inputs pages, repeats the same construction boilerplate: create it from the context, reapply saved point names, wire its buttons under the message guard, and place it in the stack. The copies drift and are tedious to extend. The pages should share one construction path with unchanged behaviour.

Today every accessor, paginaUsciteDigitali and paginaIngressiDigitali for example, checks its member pointer. If the pointer is null it news the page with *m_contesto and this, then loops n from 1 to 8 calling riapplica for one point at a time. It calls collegaPulsanteHome, which can only ever connect to sbHome1Click. It writes a separate connect wrapped in protetto for the periferiche button, then calls colloca. Only the home button has a helper, so every other button repeats the connect/protetto pattern by hand.

I will make riapplica take a count and loop internally. I will replace collegaPulsanteHome with a general collegaPulsante that takes the button and a std::function action, which means adding the functional header. Each accessor then reduces to a call to a templated costruita. It builds the page only when the pointer reference is null, hands it to a prepara callable, and calls colloca, so order stays: construct, prepare, place. I prefer a template over a base-class virtual because the page types differ and the point is only to share the wiring in the accessors. Tests should check that each page is built once, that reapplied names reach every point, and that the home and periferiche buttons still route through the guard.